When a TFileStream is opened for writing and the target path is a symbolic link, it writes through the link into whatever file that link points to. This can overwrite files outside the intended location. A writer should never follow a link that sits where the file belongs. It should either replace the link with a new file or refuse to open.

Today the TFileStream constructor builds the open flags from Mode and calls ::open(host.c_str(), flags, 0666) no matter what the access is. For a write, a symbolic link in the last component is followed silently. The platform layer is gaining a helper, win::host::OpenForWriting. When the flags create and truncate, it removes a link found there and makes a fresh file. Otherwise it fails with ELOOP. CopyHostFile and OpenHost are moving to that helper too, so this stream should use the same rule rather than its own O_NOFOLLOW handling. Each open path would otherwise decide separately what to do about a link.

I only route writers through the helper. Readers keep using plain ::open, because following a link on read is expected. The existing check that closes the handle and fails on a directory stays after the open. The local `writing` has to reflect the write modes. Tests should cover three cases: fmCreate over a link replaces the link and leaves the link's old target untouched; a write open that does not truncate is refused; a read still follows the link.